A configuration file can hold elements nested to any depth, such as hundreds of thousands of unknown levels inside a character's element, and loading it builds the whole tree anyway. The configuration needs only four levels. Any document nested deeper than 64 element levels should be refused as malformed before any of it is built. The result should give the byte offset of the offending start tag and the description "elements nested deeper than 64 levels". The configuration loader can then set the file aside and tell the player, as it does for a file that does not parse.

Today `CXmlDocument::LoadText` hands the text to pugixml, which builds an element for every start tag however deep the nesting goes. Nothing on the load path counts levels. A file two megabytes long can therefore become a tree hundreds of thousands of levels deep, and every later walk over it has to handle that depth. I want loading to refuse such text the same way it refuses text that does not parse: status Malformed, an offset, a description, and an empty document afterwards.

A check after parsing would be simple. I can walk the built document without recursion, and a helper like that is still useful as a cross-check. But by then the deep tree has already been built, and the point is to stop before it exists. So I need a pre-scan over the raw text that finds the first start tag opening a level beyond the bound. The scan must reach that tag no later than the parser would build the element. That means it has to skip what the parser skips: comments, CDATA sections, processing instructions, quoted attribute values, and the document type declaration with its internal subset, where quoted strings and IGNORE sections can hide markup. The parser also reads UTF-16 and UTF-32 in their own units and stops at a zero character, so the scan needs to detect the width from a byte-order mark or from the zero bytes around a leading "<". It then reads units of that width and reports offsets in bytes.

Most of the risk is in the edge cases, and the test table should spell them out. Exactly 64 levels must load. A 65th level must be refused at offset 3 × 64, whether it is an open tag or a self-closing `<b/>`. Attribute values containing "/" or ">" must not end or close a tag early. Deep markup inside a comment, CDATA, a PI, an attribute value, or a DOCTYPE entity or comment must be ignored. A "<!--" inside a quoted string of the declaration opens no comment, so a deep tree after it is still caught. Nested `<![ ... ]]>` inside an IGNORE section must be balanced. Stray closing tags before the root must not push the level count below the top. Anything after a zero character is never read. UTF-16LE text doubles the offset, and a byte-order mark adds two to it.

Each case should run through both the free scanning function and `LoadText`. A refused case must give Malformed, the exact offset, the description string, and no root. Every other case must load cleanly, and its description should be printed if it fails, so a regression shows why.

Beyond this test file, the header needs the depth constant, with a comment explaining why 64 is plenty against four used levels. It also needs the declaration of the scanning function and a note on `Load`/`LoadText` that deep nesting makes the text Malformed. The configuration tests should confirm that a deeply nested file is moved aside whole as `.bad`, that the player gets the usual chat line, and that the trace carries the nesting message.